On the 络筒计划 screen the two print buttons, the winding plan sheet and the nylon tube swap sheet, are greyed out with a "待实现" tooltip. Planners cannot get a paper copy of the day's plan for the workshop floor. Both buttons should open a print preview and print. The plan sheet should match what the page shows: grid order, edited notes, totals, remarks and attendance. The tube sheet should follow the covering grid's current sort. An empty day should be refused with a clear message. The statistics page should also follow the department chosen on the other pages.

Today SetupGrids loops over sbtPrintLTPlan and sbtPrintNylonTubesSwap, disables both and puts kNotImplemented on them as a tooltip. ConnectHandlers has no slot for either, so the buttons do nothing. The printing code lives elsewhere: a plan sheet model, plus preview functions for the plan sheet and the tube sheet in sheetprinting. This frame only has to build the input and call them. Once it does, the disabling loop and kNotImplemented go, and I connect both buttons' clicked signals to new slots.

For the plan sheet I want a TPlanSheet built from what the user actually sees, not recomputed from the plans. ShownPlanSheet takes the title from pnLTPlanTitle. The department is the selected one, or the workshop name when none is selected. Plan number, next print number (PrintNum()+1) and the changed-after-print flag come from m_bfPlan, and the print time from Now(). Rows come from LTPlanSheetRows() in grid order, copying cells from lcTwistSpec to lcColumnCount. The note cell is overwritten with the edited note, and the covered-yarns text uses the multi-line form (onePer false). Sums come from m_ltRows->TotalCells() offset by two. An empty memo splits into a single empty string, so I clear that to avoid printing a blank remark line. Leaders and head counts come from the attendance panel for each of kShiftCount shifts, and extra blank rows from speExtraBlanRows. The slot refuses when the grid's first row has no item, or when either plan is missing. It then runs ValidateAttendance, and only shows the print status again if the preview reports that it printed. That is when the print number and flag have probably changed.

The empty-plan message wants a plain box with no icon. MsgIcon has no such value, so I add None to that enum. The tube refusal uses Information.

For the tube sheet, TTubeSheet::FromRows currently walks bfRows.Rows() in list order. The user may have sorted sgBFPlan, so I extend FromRows with an order list of row indexes. An empty order keeps the old behaviour. The slot reads RowIndexOf for each grid row and skips rows without an index. It refuses when the plan is missing, doesn't exist, or has no machine plans, when m_bfRows is null, or when no grid row maps to an index. Printing the tube sheet records nothing against the plan, so no status refresh follows.

Separately, the statistics page needs the department filter. I hand it a callback, SetFilterSource returning DeptFilter(), so it reads the current choice lazily rather than getting a copy that goes stale. The existing manager test that checked lbStatsNotImplemented must change to check that NylonTubeStatsPage is visible. I also add a test that the stats fill under the chosen department and don't refill just from being shown again.

A printing test should drive both buttons against the test database and CUPS queue and read the job back with pdftotext. On an empty day both refusals should appear with no job queued. For the plan sheet, the printed rows should follow the grid order, an edited note should appear, and the print should be recorded. For the tube sheet, re-sorting the grid should change the printed order, and nothing should be recorded in the plan.